Pressing Enter while a command button has the focus does nothing in the main windows. This affects the Print Recipe button in the browse window, Check Again, and the toolbox buttons. Keyboard users expect Enter to press the focused button the way Space does, as it already does in dialogs.

Today frmBrowse creates cmdPrint as a plain QPushButton. Outside a QDialog, Qt only lets a push button act on Enter when it is auto-default, and nothing here sets that. So Enter on a focused Print Recipe button is ignored. frmAddIngredient works around this by calling setAutoDefault(true) on each button by hand. Repeating that call in every form is easy to forget. Instead I'll add a platform::CommandButton in Controls that turns on auto-default in its constructor. cmdPrint, cmdCheckAgain, the toolbox buttons and the dialog buttons will all be built from it, and the hand-written setAutoDefault calls can go. ColorButton should derive from it too, so colour buttons also respond to Enter.

One side effect needs care. EditorParts::WouldChange treats only Space as a key that changes a button. Once Enter also presses push buttons, it has to count Return and Enter for QPushButton as well, or the editor won't see the change that follows. In frmAddIngredient, cmdOK keeps setDefault(true), so Enter still goes to OK unless another button holds the focus. Tests should check three things. Enter on a focused cmdPrint fires its click. Enter on a focused cmdClose presses Close rather than OK. WouldChange returns true for Return on a push button.